In the narrowest window the legend test skips the whole check that texts lie apart from one another and inside the picture. The reason is that the longest design-code titles (AS 2159 in uplift) are wider than that picture. So in that window, overlapping or cut-off texts go unnoticed. Now that the drawing leaves out a legend row whole when its title has no room, rather than cutting it at the edge, the test should check the spacing and inside rule on every screen. It should stop requiring the title only where titles cannot fit.

Today the Screen struct carries a `textsWhole` flag, true by default and false for the narrowest window. When it is false, the test never calls ExpectTextsApartAndInside on that screen. The reason given is that some titles, the longest being AS 2159 in uplift, are wider than the picture and would spill past its edge. That exemption is broad: it hides any text drawn over another or outside the picture in that window, not only the one long title.

The drawing side is meant to place each text only where it has room and to leave it out whole otherwise. In the same code, PlaceText draws a line only if its box is free, and the picture's room keeps texts inside the frame. With that in place, the apart-and-inside rule should hold everywhere, so I call ExpectTextsApartAndInside unconditionally. What still legitimately differs in the narrow window is that a too-wide title's legend row is missing. The flag therefore takes a new meaning, `titlesFit`: every legend row has room for its title. It guards only the EXPECT_TRUE(named) check. I keep that check as a prefix match on the title.

I keep the check that each curve the legend names is drawn below ground for every screen, because dropping a legend row must not drop the curve itself. The screens that currently set `textsWhole = false` need to set `titlesFit = false` instead, and I should confirm that only the narrowest one does. The expectation to pin down is that no screen, narrow or not, shows overlapping or out-of-bounds text.